Snapping the frontmost window always lands it on whatever display the code picks by default. When a snap comes from a drag that ends over a particular screen, the window should snap to that display, so multi-monitor users get the layout where they dropped it.

Right now TilaViewModel::snapFrontmost takes only a WindowSnapPreset. When Tilary itself is frontmost, it snaps the fallback target through snapWindowPID with std::nullopt as the display. Otherwise it asks windowService_.snapFrontmostWindow with the preset, serviceSettings() and true. Neither path can be told which display to use. Meanwhile the drag monitor's onCommitSnap callback now receives the DisplayGeometry where the commit happened, so that information is available and gets thrown away here.

I'll add an optional target display index to snapFrontmost and pass it to both paths: to snapWindowPID in place of the hardcoded nullopt, and to snapFrontmostWindow as a new trailing argument. A nullopt keeps today's behaviour for callers that have no display, such as keyboard shortcuts. I'll probably give it a default so those call sites barely change. snapFrontmostWindow needs the matching parameter. The commit handler has to turn the geometry's id into an index, and what happens when that id isn't found still needs a look. Tests should check that a commit records the right display id, and that each path receives the index.